The fuzz harness for the CSV data set trusts too much in two places. When the "h" edit (append lines as rows) fails with an error, nothing checks that the data set is left as it was, even though a half-applied append is exactly the kind of damage a fuzzer should catch. Also, the final write-and-reread comparison is skipped entirely whenever a row was cut at the line limit, so long rows never get round-trip checking. The harness should require that a failed append changes nothing, and should always compare the rows before writing with the rows read back.

Today the harness runs each "h" record straight through `ds.AppendStringsToRows(texts(values))`. If that throws `std::runtime_error`, the exception goes up to whatever handles refused edits, and the run carries on from whatever state the data set was left in. `AppendStringsToRows` is being reworked to do all its fallible work first: make the rows, map a new header on a copy of the columns, and post the record being edited under the old mapping. That all-or-nothing promise is only worth something if the fuzzer checks it. I also want to update the header comment, so the "h" description says that a failure leaves the data set as it was.

To check it, I take a fingerprint of the data set before the call and compare it after a throw, then rethrow so the caller's handling stays as it is. The fingerprint has to cover everything a partial append could disturb. That means `HeaderRow()`, each column's `position`, the `RowText` of every row up to `CsvRecordCount()`, `RowNumber()`, `Changed()` and `State()`. I join them with control characters (0x1D, 0x1E), so that different fields cannot run together into the same string. I considered checking only the row count, but a remapped header or a moved cursor would slip through. Comparing whole strings is cheap at fuzz sizes.

The second part concerns the end of a run. `snapshot` and `reread` return `std::optional<std::string>`, with no value when a row was cut, and the harness then returns early. That early exit existed because a line grown past the limit could be split into extra rows. Now such a row is cut and stays one row, as the new library test about a row grown past the line limit pins down. So the optional is no longer needed. Both functions should return a plain string. `snapshot`'s definition has to change to match, and probably `reread`'s body too. The early return goes away, and the mismatch dump no longer needs its "(a row cut)" placeholder.

Edge cases are a failed append while a record is being inserted or edited, which the `State()` and `Changed()` parts of the fingerprint catch, and a header that fails to map, which the column positions catch. The `check` calls are the test here. The fuzzer should abort if a thrown append leaves any difference, and if any reread, including one after a cut row, differs from what was saved. The library's own unit tests cover the long-row lengths around the limit. The harness adds random coverage on top.